Resizing an ARGB32 picture whose every pixel is opaque, which many PNGs are, currently pays for a full premultiplied conversion before scaling. That is wasted time on a common input during normalisation. Such pictures should be resized as cheaply as RGB32 ones, with identical output, and the returned image must still own its pixels.

Today as32Bit passes RGB32 and ARGB32_Premultiplied through unchanged. Every other format is converted, and ARGB32 with alpha goes to ARGB32_Premultiplied. For an opaque PNG that copy is pure overhead. A scan of the alpha bytes costs far less, so I plan to check each scanline by ANDing the pixels against the alpha mask. If every pixel is opaque, I wrap the same buffer as an RGB32 view using constBits and bytesPerLine. If not, I fall back to the premultiplied conversion. Non-ARGB32 formats keep their current path.

The catch is that the view borrows the input's pixels. If the target size equals the source size, QImage::scaled probably returns the view itself, so smoothScaled must copy whenever the result shares bits with its source. Otherwise a caller could hold an image that dangles once the input is destroyed. The benchmark should split ARGB32 into opaque and translucent cases. The test should resize at factor 1 and expect RGB32 output that does not share constBits with the input and equals the RGB32 conversion. It should then read pixels after the input has gone out of scope.